A script's RENAME command that lists several old/new pairs renames them one at a time. When a later pair is refused, the earlier pairs stay renamed, and a pair that keeps its name stops the script with no message. RENAME should check every pair first and then rename all of them or none.

Today RunRename loops over the pairs and calls RenameVariable for each one. Every call does its own checks, restructure and recording. So a pair that fails (an invalid name, or a name given twice) only stops the loop after the earlier pairs are already committed. RenameVariable also returns false when the name is unchanged, and RunRename reads that false as a failure and interrupts without a word. I'm declaring a batch entry point in this header, RenameVariables, which takes a list of old/new name pairs. It validates the whole list before it touches anything. An unknown old name gets the "Invalid variable name: " message. A name that is taken, or given twice within the batch, gets "Variable name already exists". An invalid name is refused through CheckVariableName. A pair that keeps its name is skipped. The remaining pairs go into a single RestructurePlan.

RenameVariable becomes a thin wrapper around RenameVariables. It still returns false for an unchanged name, so callers that rely on that keep working. RunRename builds the list of pairs and interrupts only when RenameVariables returns false. A test should run commands with a bad second pair (an existing name, a repeated new name, or an invalid name), check the exact message for each, and confirm that AGE and NAME keep their positions.